Every report writer fills the common head of its sheet itself: export file name in B1, conversion time in B3, sample name in B5, and sometimes a method or type text in B2. These copies can drift apart. The head should be written the same way for all reports, from one place, so the sheets stay consistent.

This OD600 writer's WriteHeader writes three cells itself. B1 gets the verbatim export file name from c.m_exportFileName, B3 gets ConversionTimeText(), and B5 gets the verbatim record.sample_name. Then it fills B6 from the first wavelength, but only when there is one. The kinetics, wavelength-scan, Tm, photometry and the other OD600-style writers repeat these same lines. The protein UV and DNA/RNA writers also write an optional method or type text into B2. I want one shared WriteReportHead in a new report_head header. It takes an optional B2 text plus the sample name, so callers that have a method or type name can pass it through and the rest pass std::nullopt.

Here I pass std::nullopt, which leaves B2 untouched, as it is today. The B6 wavelength logic stays where it is. A test should check that the OD600 sheet's B1, B3 and B5 are unchanged, that B2 keeps the template value, and that B6 still keeps the template value when there are no wavelengths.